Two refusals in the drawing API leave the caller guessing. When a draw area is asked for at 2048 pixels or more in either direction, the refusal says there is a maximum window size but not what size would be accepted. When an image is rendered from a file that does not exist, the failure should name the file, and a decoded copy left in the image cache must not be drawn in its place, because this call never uses the cache. Both messages should tell the user what to fix, and the existing wording should stay so current log searches still match.

Window creation already refuses widths or heights of 2048 and up with status 9 and leaves the out pointer null. Its log line starts with "Max Window size (2048, 2048)". The line should go on to give the largest size that is accepted, 2047 x 2047, so the reader knows the usable bound and not only the limit that was hit. I keep the established prefix word for word and add the bound after a colon. Anyone who greps for the old text still finds it, and the tests elsewhere in this round follow the same rule of keeping the old words and appending the reason. Both the too-wide and the too-tall case should produce the same line. The zero-size cases return 6, not 9, so they take the other branch and are not checked against this message.

For images, QVAPIrenderImage is already known to bypass the image cache, and the test before this one shows that. What still needs a look is what it does when the file is gone. It has to return 9, log "image file <name> not exist", and leave the window untouched. The tricky part is a cached decode of the same path. I need to check that the render path does not fall back to the cached copy or to the last picture it loaded when the file can't be opened. The wording "not exist" reads oddly, but it is probably the text used elsewhere, so I keep it for consistency and don't reword it.

The test needs a real cached copy to rule out the fallback. I write a PNG, create the image, switch on the cache on the underlying image object, and render it once through renderTo so the cache file is produced. I confirm with cachePathOf and fileExists that the cache file is present. Then I clear the window to 0 and delete the source. Two paths go through the same loop: the deleted file, which still has a cache entry, and a path that never existed. Each is set with QVAPIsetImageFile, which still returns 6, and is followed by a render that must return 9, log the named line, and leave pixel (0,0) at 0.

Both checks read stderr through StderrCapture, so the capture is opened right before the call under test and read right after. That keeps unrelated output out of the match. I print the captured log when an expectation fails to make failures easy to read. The image is destroyed at the end of the new image test as before.